The pty simulator of the bootloader always delivers a perfect line: every byte the host sends reaches the bootloader intact, and every reply comes back untouched. Real serial links flip bits, lose bytes and pick up stray ones. So today there is no way to check how a flashing tool copes with a noisy line. I want the simulator to be able to damage traffic in both directions at configurable rates. The damage should be repeatable from a seed, be counted in the log, and keep the wire timing believable. It must stay completely off unless asked for.

Right now `received` does all the work inline. For each host byte it advances `rxDone_` by one byte time and feeds the byte straight to `bl_`. It then walks the reply chunks, scheduling each reply byte into `tx_` after the chunk's busy time and the free transmit slot. No byte is ever altered, dropped or added on either side. I'll move the feed-and-schedule part into a `toBootloader(byte)` helper. That way the noisy path and the clean path share it, and the clean path stays as it is now except that untimed replies are stamped with `Clock::now()` instead of the batch's `now`: when the noise object is inactive I call the helper and continue.

When noise is active, each host byte goes through the noise object for the to-module direction, and whatever comes out is fed on. That can be nothing, one byte, or more than one. Each inserted byte after the first is its own frame, so `rxDone_` moves on by another byte time before it is fed. Reply bytes go through the to-host direction one at a time inside the helper. A dropped reply byte still used its slot on the wire, so `txFree_` advances even though nothing is queued. Each arriving byte takes its own slot. I won't try to report parity errors. A pty can't carry that mark to the host, since with PARMRK set the tty layer only doubles a literal 0xFF. Damaged bytes therefore arrive as plain wrong bytes, and I'll say so in a comment. Noise events are collected into a vector and written to the log after each received batch, then cleared.

The header needs a `LineNoise` member, the events vector, a setter that takes `NoiseSettings`, and the declarations of the two helpers. The option parsing for the noise flags lives elsewhere and still needs wiring. Tests should pin down several things. With noise off, or with zero rates, the answer to 0x7F plus Get ID is the clean one and the log has no "noise:" line. A bit error rate of 1 or a drop rate of 1 gets no answer and the expected counts. The same seed gives the same bytes and counts across runs, and another seed differs.